When a roster holds a number that cannot be read, the "Illegal floating-point value detected!" question shows only the bad value. A roster has many bots with the same items, so the user cannot tell which bot, item or line is meant. The question should name the bot, the item and, for a roster file, the line.

Today SetPlayerLine passes the caller's TInputQuery straight to ApplyItem, so the prompt is just "Value :" plus the bad text. With many bots sharing the same items, nothing tells the user where the mistake sits. I'll wrap the asker in a small query object that holds the bot, the item being applied and a line number. It adds "Bot: …\rItem: …" and "\rLine: n" when the number is above zero, then a blank line before the original prompt. Wrapping at this one point covers every item, and ApplyItem and its conversions keep their signatures. Names and items can be huge, so both go through platform::Excerpt.

SetPlayerLine gains a lineNumber parameter. The roster loader has to pass the real line, which I still need to check. Clipboard text has no roster line, so it passes zero and the line is left out. Tests should pin the exact prompt in three cases: a synthetic roster (line 2), a real roster with a typo, and clipboard text with no line. They should also check that the answered value is still applied.